The thumbnail grid can only take images from a bitmap or as a blank of a given size. It cannot insert from a stream, a file or another multi-image list, and it cannot move or swap entries. A grid set to keep thumbnails still stores every image at full size, so a long document costs full-size memory. An entry named "file::page" is never loaded when it is asked for. Callers also have no event when an image is created or added. The grid should cover all of this, keeping the selection and thumbnails correct through moves and swaps.

Today `InsertImage(idx)` just forwards to `InsertImageEx`. The other overloads call `SetQVBitmapEx` or write straight into `fQVMBitmap->SetImage`, so the blank-image path skips the view's own storing logic. `SetQVBitmapEx` hands every bitmap to the list unchanged, with a comment saying the `qvtThumb` reduction is the display's job. `EnsureImageLoaded` only reports `HasPixels`, so an entry holding just a file name never gets pixels. Nothing fires when an entry is created or filled.

For the thumbnail store I want the reduction to happen where the pixels are stored. Only then does a thumb-only grid actually save space. I'll add a reducer, `QVReduceToFit`, that keeps the aspect ratio by comparing `sw*height` against `sh*width` in 64-bit. It box-averages each destination cell. It works in qv24RGB, converting a copy when the source has another format. It averages the alpha channel too, but only when that channel is not full, and reads 1-bit alpha through `qvbitmask1`. A source that already fits is copied as it is. Because the reducer only shrinks, every destination column and row receives at least one source column and row, so the per-cell count `perColumn[x] * rows` is never zero. A target width or height below 1 is clamped to 1. When `SetQVBitmapEx` stores a reduced thumb, it records the source's width and height as the original size so callers still see the real dimensions. The blank-size `SetImage` must go through `SetQVBitmapEx` as well, so it gets the same treatment. The blank-making code can be shared with the multi-bitmap as `QVMakeBlankImage`.

Insertion gets one shape for every kind of source. `InsertImageEx` fires `OnCreateImage`. The content is then stored, and `ImageAdded` fires `OnImageAdded`. The file-name overload records a "file::page" name without loading it and loads any other name right away. `ObtainImageNow` then splits the stored name with `QVSplitPageName` and loads that page on first use. It does this under `fThreadCS`, like `EnsureImageLoaded`. If the part after "::" is not a page number, the split keeps the whole name as the file and uses page 0. In that case the name is still only recorded at insert time, which I accept. The list overload refuses the grid's own list and an empty source. It inserts each entry separately so each one fires its own events, copies entry fields, pixels and original size, and copies parameters into the multi-image controller's records when both sides have them.

For moving and swapping, `fQVMBitmap` does the reordering, and the view drops the cached thumbnails of every index that now shows a different image. For a move that is the whole range between `idx` and the destination, with the destination clamped to `count - 1` since a destIdx past the end means the end. For a swap it is just the two indices.

The selection has to follow the images. I'll handle `QVM_OP_MOVE` and `QVM_OP_SWAP` in `UpdateParams`. A swap exchanges the two indices. A move sends `idx` to the destination and shifts the indices in between by one toward the gap. Both the single selection and `fMultiSelected` get remapped, and the multi-selection is re-sorted afterwards. I still need to check that the multi-bitmap's move and swap actually send these operations with (idx, dest) as arguments.

Tests should pin down these behaviours:
- Reduction averages exactly, for example a uniform block reducing to the same value and a mixed 2x2 block rounding to nearest.
- Aspect ratio holds for wide and tall sources.
- Alpha is averaged only when it is not full.
- A `qvtThumb` grid stores the reduced image but reports the original size.
- A move forward, a move backward and a swap leave the selection on the same images.
- A "file::N" entry gets pixels only after `EnsureImageLoaded`.
- Each insert, including each entry of a list insert, fires the create and added events once.